At present the smooth solver always builds the exact structure of the Hessian of the Lagrangian unless the problem asks for limited-memory updates. On problems whose Hessian is enormous compared with the rest of the model, such as a dense quadratic objective over many thousands of columns, that structure can use gigabytes or fail to allocate at all, and the solve dies. In those cases the solver should switch to limited-memory (quasi-Newton) updates by itself, so the problem still solves. The log should say why it made that choice.

Today the SmoothEvaluator constructor does two jobs. It gathers the Jacobian structure, and then it gathers every block's Hessian entries into scratch vectors. It sorts those entries, merges equal (row, column) pairs into hessRow_ and hessCol_, and builds the per-block hessSlot_ maps. The only way to skip this is SmoothProblem::approximateHessian, and even then the Hessian structure is built anyway. So a problem with a huge lower-triangle Hessian pays for the entry vectors, the sort order and the slots, and then Ipopt makes its own copies. When that does not fit, std::bad_alloc escapes from the constructor and the solve fails.

I want the evaluator to decide for itself. I will move the Hessian gathering into a separate BuildHessian step that runs after the Jacobian loop. After the sort it counts the distinct pairs first. Only then does it decide whether to keep the merged structure, so nothing is reserved or filled when the Hessian is going to be dropped. The decision goes into a small free function, ChooseHessian. Above a hard limit the Hessian is dropped regardless of anything else. Above the ordinary entry limit it is dropped only when it also exceeds densityFactor times the Jacobian nonzeros plus the columns. That second condition protects problems that are big everywhere: their exact second derivatives are not out of proportion, and Ipopt does much better with them. A plain entry cap alone would hurt those problems.

The alternative the code suggests is to keep the single approximateHessian flag and have callers set it. But the caller cannot know the merged count before the sort, and the memory failure happens inside the constructor. So I will catch bad_alloc around BuildHessian, swap the three vectors back to empty, and record a kNoMemory choice. The scratch vectors are already gone at that point because they are local to BuildHessian. When approximateHessian is set, the constructor returns before building anything at all, and records the choice as kRequested.

The edge cases need care. When the Hessian is approximated, HessRows and HessCols are empty and Hessian() must return false rather than zero-filling an empty array; ApproximatesHessian is probably just "choice is not kExact". The merge test now compares against the previous entry in sort order rather than against hessRow_.back(). This matters because hessRow_ is not filled when the structure is dropped, and the counting pass and the filling pass must agree on what counts as distinct. The entries are int64 and the comparisons are strict, so a count exactly at a limit keeps the exact Hessian.

Several other places have to follow. The Ipopt settings should test ApproximatesHessian instead of the problem flag. The Bonmin TMINLP must mark every variable NON_LINEAR when there is no structure, because otherwise it would call all of them linear. Both engines should log HessianNote at log level 1 or higher. I will write HessianNote so that it names the reason: the count and the hard limit, or the count with the entry limit, the factor (formatted with %g) and the Jacobian-plus-columns total. The hessianLimits field lives on SmoothProblem so that tests can lower the limits.

Tests should pin down ChooseHessian at its boundaries. That means the hard limit, the entry limit with the density condition on either side, and equality staying exact. They should also check that, with lowered limits, a small quadratic solves with empty HessRows, that Hessian returns false, and that the note text is right. Finally, they should check that the default limits still give an exact Hessian with correct slots on ordinary problems.